Fatal archive errors, such as a wrong password or an over-long password, currently end the whole process from deep inside the archive code. That takes down the runner in the middle of a script. It also makes tests fork and check exit codes. These errors should travel up as errors. The runner's top and the setup-archive tool should then show the same message and end with the same exit code as before.

Today archive_io::FatalAppExit pops an "Error" message box and calls platform::ExitProcess(2) on the spot. Callers never get a chance to unwind, the runner cannot decide how to end, and the pak tests need EXPECT_EXIT with death tests. I am replacing that with a raised SetupError that carries an ErrorEnding and an exit code, and FatalAppExit goes away. The error's what() keeps the same text, such as "Error Incorrect Password\rFile: game.qxp". The archive code probably needs a look wherever FatalAppExit was called.

This tool's main function already catches std::exception and prints "setup-archive: …" with exit code 2. A SetupError would land there too, but that path loses the ending. So I add a SetupError catch ahead of it. A kMessage ending shows what() through platform::MessageBox with the "Error" caption and the error icon, and the unattended presenter prints it. A kErrorReport ending goes to stderr. Any other ending, like a cancel, stays quiet. In every case the tool returns e.ExitCode(). I chose not to call the runner's ending routine here, because the tool should not write error reports. The header include and the presenter comment change with it. Tests should check the error's message, ending and exit code, that the archive bytes are unchanged, that no journal is left behind, and that no later script line runs.